A carrier that is about to fall back puts its riders down. When a rider finds no square for its combat move, it steps off 80 m toward its own edge. A carrier that has just come on at that edge, as reinforcements do, is less than 80 m from it. The step then points off the map, and the rider walks out of the battle. In that case riders should step inland. Riders put down farther from the edge should behave as before.

PutRidersDown calls AIDumpPassengers first. Any rider that found no square for its combat move then gets a fallback 80 m step toward the carrier's HomeMapEdge. West means negative x, east positive x, north positive y, and south negative y. Nothing checks where the step lands. A carrier within 80 m of its own edge therefore sends the rider off the map, and the rider leaves the battle. Reinforcements arrive at that edge, so this happens often.

I'll keep the step length and direction and read battle->mMap to see whether the target stays on the map. If it does not, I flip the step so it goes the same distance inland. With that, a carrier 40 m from the west edge sends its riders to x 120, and one 30 m from the north edge of an 800 m map (y 770) sends them to y 690. Clamping to the map border would also keep riders on the map, but it would put them right on the edge where reinforcements come in. Flipping moves them off the edge and keeps the distance the same. A rider that cannot get out still rides on. This needs the Map header included.

The test should give the carrier an owned edge through mEdgeOwner, make it immobile, and group it with order none. It should cover west and north cases to check both the x and y axes. It also needs a case 100 m from the west edge, where the step toward the edge stays on the map and ends at x 20. Each case checks the rider's last waypoint within 10 m. AI behaviour shifts, so the pinned operation digests and front lines in the runner tests will probably need updating.